Every read round, the UDP reader queries each socket's kernel drop counter, even though most sockets have nothing to read. That is wasted work per socket per round. The drop count should only be checked when it can have changed, and drops must still be reported in order.

ReadSource reads up to DatagramsPerTurn datagrams from a source in a loop. It stops early when the socket is empty or errors. After the loop, whenever source.drops is non-negative, it calls SocketDropCount and emits a report if the count moved. The comment explains why the query comes after the datagrams: a drop that made room for them is then already counted. But every socket is visited each round and most are empty, so the query runs far more often than needed. The kernel only drops into a full socket, and a full socket has datagrams that this round or a later one will read. So I can skip the query when nothing was read without losing a drop. I only need a read count. I'll hoist the loop variable into `read` so it survives the loop, and guard the query with `read > 0` together with the existing `source.drops >= 0` check. The expanded comment records why this holds.

Edge case: a drop that happens while the socket is being drained. Its datagrams stay queued, so the next round reads at least one and picks up the changed counter. The flood test should still show the received numbers plus the dropped count adding up to the total sent, with dropped above zero and the numbers sorted. I'm also changing its polling loop to QTest::qWaitFor, so that a timeout fails right there.